When an item is moved to the trash and a folder on its path has become a symbolic link, the user today gets a generic "not accessible" error. The user should instead get the specific message about the item being reached through a link. The move itself should also act on the exact item that was checked, not on one looked up again by name.

Right now recheck_and_move lstats the item and, on any failure, returns "O item não está mais acessível" with errno turned into text. That handles ELOOP the same way as any other error. The path-walking code in the listing module now reports ELOOP specifically when a folder on the path is a link, so the recheck should do the same. I will save errno right after the failed lstat, before any string building can change it. On ELOOP I will return kThroughLinkText, and every other error keeps the current accessibility message.

The stat I already took is what the change check compares against item.size, item.modified and the folder/link kind. I will pass it to move_to_recycle_bin as a third argument. Then the mover can confirm it is handling that same object without doing its own lookup. This means the mover's signature changes, and its other callers probably need to pass nullptr or a stat of their own, which still needs a look. A test should check that a path with a linked parent folder returns kThroughLinkText, and that other lstat errors still return the generic message.